Several parameterized test suites in this project still get gtest's default numeric suffixes, such as /0 and /1, and one test file builds its names by hand from the case index. When a case fails, the output does not say which case it was. Each instantiated case should get a readable name taken from its own parameters, so failures and filters point at the case directly.

In this file the BracketCase suite, instantiated from four BracketCase values, takes no name generator, so gtest numbers its cases by index. Each case already carries a human-readable `what` string, such as "beyond both ends" or "exactly the ends". Those strings hold spaces, and gtest only accepts alphanumerics and underscores in parameter names. Passing the string in raw would fail at registration. I want one shared helper, CaseName, in tests/main that cleans up arbitrary text, and a `join` form that combines several fields for the suites with no single descriptive field. I prefer that to a separate cleanup lambda in every file.

Here the generator lambda only needs `CaseName::of(info.param.what)`. The same edit goes into the other parameterized suites. Where a suite has no descriptive field, I build the name from a field or two, or from a short literal such as deleted or changed.

Edge cases matter for the helper. It has to handle numbers, such as negative and fractional temperatures and fixed-point values, and empty strings like the "" locale. Its output must stay unique within each suite, since gtest rejects duplicate names. A test for CaseName should pin down the cleanup of spaces and punctuation, the handling of numbers and empty input, and whether distinct inputs stay distinct. Collisions still need a check. FixedPointFields, for instance, may have duplicate values, and the PaletteBar names must not clash.